The expected on-disk bytes of a saved reading for "Tom" born in "May" are written out as a hex constant in two separate test files: the saved-reading tests and the reading-window tests. The saved-reading tests also keep a second constant for the month line alone. If the file format ever changes, these copies have to be found and edited by hand, and one could silently drift from the other. I want one shared definition of these known-good bytes that every test compares against, so the tests agree on what a correct file looks like.

The saved-reading test file defines two constants in its anonymous namespace. TomInMay holds the exact bytes that SavedReadingBytes should produce for the reading {"Tom", "May"}. May holds the bytes of the masked month line on its own. The reading-window test file repeats the same TomInMay hex string, character for character, next to its own Tom reading. Both files use the constant in the same way: they compare what lands on disk against it, or they seed a file with it before opening.

The problem is the duplication itself, not any wrong value. These bytes are a golden reference for the file format. Two literal copies of one reference can drift apart without any test noticing. If someone updates the format and fixes only one copy, the other test file starts failing for reasons unrelated to what it checks. Or, worse, it keeps agreeing with an outdated expectation.

I'll put both values in a small header under support, next to filefaults.h and scripteddesktop.h, inside a GoldenReadings namespace. It will hold TomInMay and the month line, which I'll call MayLine. The bare name May reads like the month string rather than a masked, line-terminated byte sequence, and at call sites such as `jos + GoldenReadings::MayLine + maskedLine(...)` the new name makes the concatenation clearer. I'm not going to compute these bytes from maskedLine or SavedReadingBytes. A golden value must stay an independent literal, or the test ends up checking the code against itself. For the same reason I'm leaving maskedLine local to the saved-reading tests. It is a helper for building odd inputs, not a reference value, and nothing else needs it.

The header will be included from more than one test translation unit, so the definitions need to be inline const. That gives one definition with no ODR trouble and no "unused variable" warnings in files that use only one of the two. Every use happens at run time, inside test functions and _data rows, so static initialisation order between translation units doesn't matter. The Tom Reading value in the window tests stays where it is. It is a Reading, not bytes, and belongs to that file.

The edits in the saved-reading tests are mechanical. bytesOnDisk, the data rows of readsTheNameAndMonth (the row for files written before names were kept whole, the whole-name rows, the rows for bad percent-encoding and bad UTF-8), and failedSaveKeepsTheOldFile all switch to the qualified names. The window tests change their two uses, in savesTheCurrentReading and openChecksTheEndOfTheName. Nearby files also refer to the reading type as Reading rather than SavedReading. Those files don't use these constants, but I should check that everything still builds together. Any other test that hard-codes the same hex probably needs a look as well.

No new test is needed, because the behaviour under test doesn't change. What must hold is that every existing comparison still passes with the bytes unchanged. That means the shared TomInMay and MayLine are exactly the literals they replace. A quick grep for the old hex strings afterwards should turn up only the header, which confirms there is a single source of truth.